When the host's ads configuration provider, or the stream it returns, throws while the SDK asks for the configuration stream or subscribes to it, the exception escapes the SDK's configuration step. The run is left unfinished: the count of runs in progress is never brought back down, and the service is not released. A misbehaving host provider should be treated like a stream that ends without delivering a configuration. The failure should be logged, the run should end without changing anything, and the service should be let go on the main queue as it is today for an empty stream.

Right now getAdsConfig calls provider->rx().adsConfig().take(1).subscribe(...) directly and passes the resulting disposable to wait->keep. The value path takes the service out of handOff and posts didReceiveConfig to the main queue. The error path and the completion path both call endWithoutValue, which hops to the main queue and decrements runsInProgress_. All of that covers a stream that misbehaves after subscription. It does nothing for host code that throws synchronously, either in rx(), in adsConfig(), or inside subscribe itself. That throw unwinds through getAdsConfig. endWithoutValue never runs, runsInProgress_ stays raised, and the held service is never released.

The file already pulls in host helpers such as HostLogger and MainQueueCheck. I want to wrap the host calls in the shared callHost helper from HostFault.h. Probably it logs with file, function and line and returns a fallback value on a throw. A try/catch written inline would duplicate logging that other host call sites presumably share. callHost returns an optional Disposable whose default is empty. An empty result means the host threw, and then I call endWithoutValue and return without keeping anything. Otherwise I move the disposable into wait->keep.

One edge case needs a look. If subscribe emits synchronously and then throws, handOff->take() has already moved the service out. A later endWithoutValue should then find nothing to hand off. I need to confirm that endWithoutValue tolerates an empty handOff the way the value path does. Otherwise the run could be ended twice, or didReceiveConfig could be posted alongside the cleanup. The header comment also needs updating to name a throwing provider as ending the run.

Tests should cover a provider whose rx() throws and a stream whose subscribe throws. In both cases the run should end on the main queue, runsInProgress_ should return to its prior value, no configuration should be applied, and a log entry should be emitted.